Freeing the listing is fragile. Every caller must pass a line count and then clear the count itself, and the program and tests disagree on which count to pass. Freeing should empty the table completely with no count to get wrong, and a table should not be copyable into a second owner of the same lines.

Right now RunGravix clears the table up front with FreeLineTable(MaxLines, lineTable) and a manual count reset, and at exit it frees with lineTable.count. The fuzzers and tests pass either MaxLines or table->count, and the fuzzers then zero count by hand. Entries are filled by index, so a table whose count is lower than its highest filled entry leaks under the count-based call. LineTable also holds raw LineBlock pointers and has default copying, so a copy would alias the same blocks. I'd rather make the table own its blocks through unique_ptr in a std::array, delete copying, and have FreeLineTable take only the table, reset every entry and set count to zero.

With that, the startup clear in RunGravix is probably unnecessary for a freshly built table, and the test destructors that only freed can go, since the owning array releases everything. AddLine switches to make_unique, and LineText and SetLineText read through get(). Every FreeLineTable caller has to change to the one-argument form. One test should assert statically that LineTable is neither copy-constructible nor copy-assignable. While I'm in here, the includes also move from shell/ to program/ and banner/.